The catapult bonus stages currently borrow the main level's effects. A ball striking an enemy, a picked-up stone, a won life and the "all items collected" announcement all look exactly like their in-level counterparts. Each of these should get the look the catapult stages are meant to have. Stone gains should hang by their corner from the pick-up, and lives should fly on a red trail. Enemy hits need their own sparks, and the all-items reward should be announced in colours that match the reward, whether a life or points.

Today ProgressLabelEffect takes only a title and a text and always draws them in the gold that the level uses for a rider's win. The catapult's ball code reuses HitEnemyEffect, LifeFlight and StonesFlight, passing a null camera, so the stage looks just like the level. In the effects file, each flight's label colours sit in a table indexed by trail, which ties one look to one trail. That table can't express the same stone trail with a corner-hung label, or a life label on a different trail.

I'll expose the gold as a named constant and give ProgressLabelEffect a colours parameter that defaults to it, so existing callers keep their look unchanged. I'll also declare ScreenHitEnemy, ScreenStonesLabel and ScreenLifeLabel, which take screen coordinates rather than a camera. I'll add this header's include of FontStore, for TColorPair.

I'm choosing separate entry points over extra flags on the level functions, so the level call sites stay untouched. Behind them, the effects source needs a flight table that pairs trail, colours and centring, plus a new burst row and a red life trail.

Tests should pin the all-items pulse, that is the fader darkening and then clearing, and check that the expected particle sprites appear.